After a report send is confirmed, the reports it carried stay in the bug report file and go out again with the next report. Sent reports should leave the file, while reports written since then are kept and a file changed in other ways stays whole.

Today `reportAttachment` checks `IsOwnPrivatePath` on the path and then calls `std::filesystem::copy_file`. All it keeps is a bool for whether the copy worked, so after a send nothing knows which bytes went out. I will read the file once, with the folder locked against our writers, through a descriptor checked with `IsOwnPrivateFile`. Those exact bytes go into a new 0600 attachment and are kept. After a confirmed send, the file is read again under the same lock.

Deleting the whole file would lose reports appended in the meantime. Requiring an exact match would keep the sent reports whenever anything was appended. So I test whether the sent text is a prefix of the current file. If it is, I cut it off along with the line breaks after it, and unlink the file when nothing is left. An empty sent text, an unreadable or foreign file, or a file that no longer starts with the sent text (merged, trimmed or replaced) is left alone. Tests should cover the unchanged file being removed, an appended file keeping only the new reports with no leading break, and an altered file staying intact.